Skirmo reads its difficulty straight from the raw configuration file with its own parsing and its own warning text. It also always rumbles the controller when the player lands a hit, whatever the player has chosen, and it ignores any key-hint preference. Now that the game declares its options in one settings registry, which the Settings pages can edit, Skirmo should take its difficulty, key-hint visibility and rumble choice from those settings. A player's choices would then apply from the next minigame on, and a bad value would be reported the same way everywhere.

Today the SkirmoMinigame constructor sets difficulty through ReadDifficulty on game->GetConfiguration_const(). That helper looks up "gameplay_difficulty" in the Properties, falls back to normal when the key is missing, and prints its own "is not calm, normal or fierce" line for anything it can't parse. The rest of the engine is moving to a Settings object on Game, and the engine settings are declared in the Game constructor. Keeping a private reader here would mean two validation paths and two message formats. So I'll read the text through game->GetSettings().GetText(_SETTING_DIFFICULTY), map it with ParseDifficultyName, and default to DIFFICULTY_NORMAL with value_or. The registry prints its "must be ... not ...: using normal" line, and the difficulty source can drop ReadDifficulty, the key constant and its Properties include.

Rumble on MOVE_HURT is gated today only on isAttacker and the number of joy controllers. I'll add a rumbles flag from lumo::_SETTING_RUMBLE. I'll also set hintShown from _SETTING_KEY_HINTS before UpdateHint() runs, so the first hint already respects the choice. I'll read both once in the constructor rather than on every frame. The Settings pages only change them between minigames, so caching is enough, and the comment should say so. The header probably needs the two new members.

Tests should cover each accepted name, and show that "Fierce" or "2" falls back to normal with the registry's exact printed line, using a Settings built over a Properties with DeclarePendraSettings applied. The calm walk speed also changes from 2.5 to 2.2, so the per-level table test should pin that new value.